Deleting a station only removes the settings section spelled exactly "ChannelN". Sections for the same station spelled another way (other letter case, spaces, leading zeros, or repeated) stay in the file and can bring the deleted station back. Every one of them should go.

Today, deleting a station builds one name with StationSection(number) and erases just that section from the settings file. I think the reader matches the "Channel" prefix without regard to case and tolerates padding such as "channel 007", so a leftover variant, or a second copy of the same name, still counts as that station. SavedFiles has its own private sectionNumber parser, capped at three characters, so two places read section names differently. I want one shared parser beside StationSection that both can use. StationSectionNumber should accept "Channel" in any case followed by trimmed ASCII digits and return the number only if it is at most 255, otherwise -1. I allow up to 8 characters so that zero-padded forms parse, and that cap also keeps the value from overflowing. EraseStationSections walks doc.sections() and erases every section whose number matches. It repeats eraseSection until the call fails, because the same name can appear more than once.

The header needs both declarations. DeleteStation should do the erasing inside an IniFile edit and then pass the number, not a section name, to OnEraseFiles. SavedFiles should drop its old parser and probably call the shared one. Tests should check that "CHANNEL7", "channel 007" and duplicate sections are all erased while other stations' sections stay. They should also check that "Channel256", "Channel7x", a bare "Channel" and an over-long run of digits all give -1.